The float library registers its natives through four separate parallel tables of names, values, argument counts and type signatures, and each entry is matched to the others only by its position. With forty entries, one of them an unnamed type, a single insertion or deletion in one table quietly shifts everything after it. No entry says what the native does, either. I want each native declared once, with its name, implementation, argument count, type and a short description of its behaviour, so that mismatches can no longer happen. What the language sees must stay exactly the same, including the `floatscatlist` binding.

Right now `stdlibFloat` passes `stdlibfloatname`, `stdlibfloatval`, `stdlibfloatcode` and `stdlibfloattype` to `memoryAddNativeTable`. Entry i of each array describes the same native only because they are kept in step by hand. The arrays are laid out in different grids, so the eye cannot check their alignment. Index 28 is especially fragile: a nullptr name, a zero value, `NATIVE_TYPE` as its code and "Floats" as its type, which declares the type that later signatures use. Nothing checks that the four arrays have the same length. Nothing records the semantics either, such as nil propagation or the sign convention of `fft` against `fftintk`. Those live only in the C bodies above.

The fix I want is one row per native that carries all four fields plus a doc string, held in a single constexpr array. The count and alignment then come from the structure itself. The same refactor is going into the vectrex, SHA/AES and bignum tables, so the row type and its helpers belong in a shared `native.h`, which this file must include. I'd rather keep one declaration per native than keep the parallel arrays and add a static_assert on their sizes. A size check catches a missing entry but not a swap between two neighbours, and it gives the documentation no place to live.

The row's value field has to take both a function pointer and a plain integer. The type row here uses 0, and the vectrex table stores constant values like 1, 2, 4 and 8 for `NATIVE_CONST` entries. Turning a function pointer into `intptr_t` probably cannot be done in a constant expression, so the generated value column has to be plain `static const`. The name, code and type columns can stay constexpr. I'll still produce all four columns from the rows through `nativeNames`, `nativeValues`, `nativeCodes` and `nativeTypes`, so that any other C API user that wants the old column form still has it. They may end up unused in this file, hence `[[maybe_unused]]`.

`memoryAddNativeTable` needs an overload that takes the row array directly. It should get its length from the array, unlike the old call, which passed no count at all, so that registration cannot run past the end. I still need to look at how that overload is written in memory and whether the older four-column form remains for other callers.

The table has to be copied over faithfully. Registration order must not change. `floatscatlist` must stay bound to `stdlib_strcatlist`, not some floats-specific function. The codes must come out the same: 0 for `pi` and `e`, 5 for `floatsCopy`, 3 for `floatsSub`, 2 for `fftintk`, `floatsProduct4`, `bintof` and the other two-argument functions. The doc strings should state only behaviour the bodies actually have, such as nil returns, NaN cases, `minf`/`maxf` handing back x when a NaN is involved, and `int` going through a 32-bit integer. They should not describe what the code ought to do.

A test should check that after `stdlibFloat` the same forty entries exist in the same order, and that each has the same name, type string and code as before, with the nullptr-named `Floats` type still declared before `tabToFloats` uses it. It should call a few natives, including `floatscatlist`, to confirm the value bindings are correct. It should also check that every row has a non-empty doc string, and that the generated columns have one element per row.